Counting a file on a share fails when the service cannot read one of the folders above the file, even though it can open and read the file itself. The opener asks Windows for the file's normalized final path, and over SMB that walks every folder of the path. The counter also decides whether a short read marks the end of the file by looking at that name. It should instead go by what the handle actually reached, so that a redirector, or a file system it does not recognise, is read until a read finds nothing. Files on shares should count correctly.

Today the opener gets the handle's NT path from FinalPathOfHandle, which behind its seam is GetFinalPathNameByHandleW with VOLUME_NAME_NT. It judges that name with the text rules, for example rejecting NamedPipe and Mailslot and allowing Harddisk volumes, and reports *pfOnVolume. The reader carries this as fOnVolume. On a volume, ReadBlock stops at the first short read. Elsewhere it loops until a read returns nothing. The scratch buffer is a wide-character array sized in characters.

There are two problems. The first is that the final path is a normalized name, and getting it over SMB walks each folder of the path, so it fails wherever one of those folders cannot be read. A file the client may read is then refused. The second is that whether a short read means the end is a property of the file system, not of the name. A redirector can come back short in the middle of a file. I would rather ask the device directly than infer it from a "\Device\..." prefix.

I will ask ntdll two questions. NtQueryObject with ObjectNameInformation gives the name the object was opened by, without normalization. NtQueryVolumeInformationFile with FileFsDeviceInformation gives the device type and characteristics. Both are documented but declared only in the driver kit's headers, so I look them up once by name and copy their structures. FILE_REMOTE_DEVICE needs a fallback define for the same reason. The answer is a name, which may be NULL, plus whether the device is known, its type and its characteristics. The opener maps this to refused, local, or other. Only a local disk or disc file system counts as local. A remote characteristic or an unknown answer counts as other, and there the reader keeps reading until a read finds nothing. fOnVolume becomes fShortReadEnds. The scratch becomes a byte buffer, pointer-aligned because OBJECT_NAME_INFORMATION holds a pointer, and at least 64 KiB plus a header so that the longest object name fits. A status below zero, including a name that does not fit, leaves the name NULL.

For edge cases, Wine answers with a drive path such as "\??\C:\dir\file", which Windows never gives. IsFileBelowDevice has to accept that form when it is a drive path with something after the drive. The seam moves from FinalPathOfHandle to AskHandleReach, with QueryHandleReach as the real implementation it calls. The test model then overrides only the name or the device fields. The old swprintf workaround for Wine's MAX_PATH limit can probably go, since the object name has no such limit.

The tests should check several things. A remote device whose reads are capped short must still produce the full count. A local device stops at a short read. Unknown devices are treated as other. Pipes and mailslots are still refused. A short read must also behave correctly when a worker other than the case's thread hits it. To make that deterministic, the model can hold the read of block 1 until block 2 has been read, with a timeout, so the helper reads ahead no matter how threads are scheduled.